The Qt Widgets form's implementation has become one large file that mixes building the window from the model with event handling and window state. That makes it hard to read and review. Split it so construction lives apart from events and state. The header should say where each part lives and document that the constructor rejects bindings to controls or events the model lacks.

Today QtForm's private members run together in one block. The building helpers (build, container_of, build_control, stack, order_focus) sit beside the event and state ones (focus_first, press_key, apply_state, mouse_of, entry, dispatch, bound_to), and all of them are probably defined in one qt_form.cpp. The constructor comment only says it builds the window hidden and that the model must outlive the form. It does not mention that a bad binding throws forms::BindingError, and callers need to know that. I'll move the building code into qt_form_build.cpp and keep events and state in qt_form.cpp. I'll group the private declarations under short comments naming each file and update the file-level comment to match.

Keeping one class split across two translation units is simpler than extracting a separate builder class. A builder would need access to QtForm's Entry map and widgets, so it would have to be a friend or take many parameters. While separating concerns I'll also gather the window's own signal hookups for mouse, keys, closing and state changes into a connect_window member on the events side, instead of leaving them inline in construction. The build file has to include everything its helpers use, and the build system must compile the new source. Behaviour shouldn't change. Existing tests for building, focus order, key presses and dispatch should still pass, and a test that an unknown control or event in a binding throws BindingError is worth pinning down.